The contacts, call-history and notes exports each read the wall clock directly to stamp their file or folder names, so tests can't predict the names. We want every export's name stamp to come from a single replaceable time source, while the "yyyyMMddhhmmsszzz" format stays exactly as users see it today.

Right now TphoneAddrForm::ExportRoutine builds its .xlsx name from QDateTime::currentDateTime() formatted as "yyyyMMddhhmmsszzz". TCallHisForm and TcMemoForm::ExportDestination do the same thing, each with its own copy of that call. A test of the notes export that needs to assert an exact folder name, such as ZvMuexportMemo_20240102030405678 or its in-progress sibling, cannot do so while the clock is read inline. Three copies of the format string also risk drifting apart.

PhoneDataForm already has a hooks struct for clipboard and folder choice, so I'm giving it a `now` function that defaults to currentDateTime. I'm also adding a protected ExportStamp() on the base that formats `now` the same way. That beats a per-form override or an injected string, because every subclass picks it up at once. Here the contacts export just swaps its inline stamp for ExportStamp(). A test should set Hooks().now to a fixed time and check the resulting name.